OSC input has two problems. First, a line that has just been made or loaded can have its first OSC value dropped by the action's input filter, because that value is compared against a stale last value. Second, OSC messages that arrive while the engine is paused for an Open, New, drop or edit are acted on by whatever lines exist once the pause ends. A new line should always act on its first value. Input heard during a pause should be discarded rather than applied to lines it was never meant for.

Right now CheckOSCEntry fills a SourceValueView and hands FinishSourceCheck a default FrontEndOptions. That means the filter test, fabs(v - L) < actFilter, runs against osrcLastValue even for a line that has never taken a message. The copy may hold whatever last value it was cloned or loaded with, so a fresh line's first value can be silently filtered out. I want a per-copy memory-only flag, osrcTaken, which the creation and load paths reset to 0. The check sets firstValue from that flag and then marks the copy as taken. I'm doing it per copy rather than clearing osrcLastValue because a zeroed last value could still let the filter swallow a value near zero. A test should pin down that a newly connected or loaded line acts on a first value whose difference from the stored last value is below actFilter, and that the next such value is filtered.

For the pause case, the engine's run currently just returns when WalkGuard refuses, which leaves the published OSC messages in the ring for the next run. I'll add a drop hook to the OSC input interface. It moves readIndex to PublishedWriteIndex with release ordering, which discards everything published so far. The engine calls it alongside the MIDI drop. Because runs are the only readers and never overlap, moving the index needs no lock. A test should check that OSC sent during a pause never reaches the new lines.